A checkbox that has keyboard focus looks the same as one that doesn't, so someone tabbing through a form can't tell which box Space will toggle. A focused checkbox should show a focus frame close around its caption, to the right of the box, as Windows does. An unfocused checkbox should draw no frame at all.

As I read the checkbox painting, it probably draws the box and the caption but never asks whether the control has focus, so nothing marks the focused one. I want it to draw one frame, only while the box has focus. The frame should hug the caption text, not the whole client rectangle, because that is what users expect from a real checkbox. A frame around the full client area would also sprawl across the empty space of a wide control. So I place it from the caption's start, which is the 13-pixel box plus the 4-pixel gap, one pixel further left. Its width is the measured caption width plus one pixel on each side. The paint must measure the caption with the same font the control draws with. Otherwise the frame and the text disagree. I should check which font the control's DC carries when painting versus when a test takes it with GetDC.

The test in the button control suite records the draw calls of a repaint and keeps only the Rectangle calls. Before focus it expects none. After SetFocus it expects exactly one, so that a repeated or stray outline fails. It pins the frame's left edge at 13 + 4 − 1 and its width at the caption's GetTextExtentPoint32 width plus 2. TextDrawing.h probably needs including there for the text-measuring declaration. Since setting focus has to lead to a repaint, I force one with InvalidateRect and UpdateWindow each time.